The view control has several loose ends. It always speaks German, even after a host sets LCID, so refused raw frame files are reported in the wrong language. A hidden control that only probes a file shows a second message box. A forced frame rate is ignored for raw frame files. Huge frames, extreme zooms or offsets, and sync offsets near the LONG limit can overflow the geometry. A FIFO named like a frame file can be read from or waited on. Wheel events over the view should reach the host so it can zoom around the pointer.

Today the constructor loads the Lingmod language once, hard-wired to LCID 1031, and SetLCID only stores m_lcid and marks the control modified; the comment there says the language is not reloaded. A host that sets LCID, directly or as DISPID 32 through the dispatch table, still gets German messages and a German property page. I will move the load into one loadLanguage helper that takes m_lcid, and call it from both the constructor and SetLCID. If talvorSetLanguage returns 0, I keep the old handle. Otherwise I free the old handle and keep the new one, so a bad LCID never leaves the control without strings. Reloading lazily inside showMessage would also work, but it would redo the load for every message and leave the property page behind.

For probing, a host like Orvane opens the file in a hidden second control before opening it in the view, so a refused file is reported twice. I will add a switch for C++ hosts that is on by default and suppresses only the message boxes. The result codes -1 and -2 must stay the same so the probe still learns why the file was refused.

AVIFrameRate returns m_frameFile.frameRate() for source kind 2 and ignores any forced rate, even though the forced rate is already stored in m_player. I will keep the player as the single place that holds it. For kind 1 the player applies the forced rate itself. For other kinds I read frameRateForced() and use it when it is positive, otherwise the file's own rate. That way a rate forced before the open, after it, or reset to 0 all behave as they should, and property 18 agrees with AVIFrameRate. A second stored copy in the control would only drift out of step.

The geometry is the largest part. paintFrameLayer currently stretches the whole bitmap into the zoomed rectangle. With a row of 2^28 pixels at zoom 100, or zoom and offsets loaded from a stream without range checks, that overflows 32 bits. The int cast in SetZoom's rectangle conversion has the same problem. I will compute a placement: when the frame or its zoomed size is beyond kMaxWholeStretch, I take only the visible source part at the same scale, and an empty target draws nothing. The edge cases are the back colour showing when the frame lies far off-view, exact column choice (truncation, not rounding), the overlay-only layer at such offsets, and Draw with a rectangle whose size does not fit a LONG. That last case must draw nothing and leave the zoom unchanged. The mix path probably adds the sync offset to the frame in LONG arithmetic; frame 5 plus LONG max must mean "no second frame", not wrap around.

FIFOs: RawFrameFile::open must accept only regular files. A symlink to one still counts, and a directory is refused. A FIFO is refused without opening it for reading, so no bytes are taken and nothing blocks. The host tool must refuse such a path too, whatever its extension, exit with code 1, and say "not a regular file" on stderr. The test build also needs QVXHOST_PATH defined, which probably means a build-file change.

For wheel events, I still need to check how the view handles them now. The wanted result is that an event filter sees the position in view pixels and the event stays unaccepted, so it propagates to the parent. The tests should pin each of these down: the message text and title per LCID, in order; a single message when probing; the rates 29.97, 50 and 100; exact sampled pixels at zooms 1999 and 12; a FIFO whose bytes remain readable afterwards, with a bounded wait on the host process; and the wheel notch count.